The rule for when the main window is free (not locked and no long operation in the store) is written out separately in several places, and the menus get enabled in two places. These copies can drift apart. One definition should decide it, and one routine should own the menus.

Today AplicarEstadoControles builds its own "libre" from !bloqueado_ && !almacen_.enProceso. ActualizarMenus and the guard in EjecutarComando spell out the same test again, the guard with the operands reversed. AplicarEstadoControles also toggles the top-level menuAction of menuArchivo, menuDatos, menuUtilidades and menuAyuda. ActualizarMenus already does that, and it also sets every QAction inside each menu. So the menus are driven from two places, one of them only partly. I will add a const Libre() helper that holds the condition. I will put the reason for it in the header comment: the calculation keeps the busy flag after it hands the window back. Then I will call Libre() from all three places.

I will drop the menu loop from AplicarEstadoControles and leave the menus to ActualizarMenus. The risk is a path that calls AplicarEstadoControles but never ActualizarMenus, because then the menus would stay stale. I still need to check the callers. A test should pin down two things. While enProceso is set or the window is locked, the toolbar buttons in lblMenu, the menus and their items are all disabled, and commands are ignored. Once both clear, everything is enabled again.